The browser launch tests still reach into the process-wide gTempDirectory to find where the preview page was built. They also set that global directly to simulate a work directory that cannot be created. The editor form is moving to owning its work directory instead of relying on a shared global. These tests need to follow that, so they check the page the form actually built and launched. Otherwise they stay tied to global state that the form no longer uses or honours.

Right now previewOpensBuiltPage computes the expected file URL by passing gTempDirectory to BrowserLaunch::PageAddress. It reads Vexilo.htm from that same global, and it passes that path to LaunchBrowser for the support-link step. previewAfterFailedBuild assigns an unreachable path under "no/such/parent/CubeTemp" to gTempDirectory after Form_Load and then expects messages 22 and 21 from Preview_Click. The TopForm constructor is about to take its directory from Startup::WorkDirectory and hand it to both the builder and the thumbnails through SetWorkDirectory. Once that happens, writing the global probably no longer redirects the preview at all, and reading it may point somewhere the form never wrote.

So I ask the form itself. I read the directory through form.WorkDirectory() and inject the failing path with form.SetWorkDirectory(), which feeds the builder and thumbnails together. That matches how TestTopForm and TestCubeBuilder are being reworked. I could keep the global in sync as well, but that would leave two sources of truth for the same directory.

Ordering matters in the failure test. SetWorkDirectory is called after Form_Load, as the global assignment was, so the load still succeeds and only the preview build fails. The assertions themselves stay as they are: the URL starts with "file:///", the log line ends with the URL, the page contains "Preview me", the current directory is restored, no browser process starts on failure, and the message sequence is 22 then 21.